Every printed receipt currently looks the same, whether it is the first copy or the fifth, and a voided receipt prints like a valid one. Nothing records who printed or saved what, on which template or printer, or how many copies. We want the first output of a receipt to be the original and every later print or saved PDF to say "补打" beside the number. A void receipt should carry "作废" across the page, even on a template that does not provide for it. Each output should be logged with its template, printer or file, copies and user. This stops a reprint or a void receipt from passing as an original.

Today the print tests in this file check only the counter. `printTimes` reads `PrintTimes` from `tb_ReceiptMain`, and printing bumps it. Nothing checks what is on the page, so an original, a reprint and a void receipt are indistinguishable in the tests, just as they are on paper. The printing side is changing to record each output, both in a log and on the page, and this file needs tests that hold the visible result to that.

I want to check the rendered document, not an internal flag, so I read the produced PDF with an independent reader. `pdfText` runs `pdftotext` with UTF-8 output to stdout and returns what it prints. If the reader does not finish within 30000 ms, it returns a recognisable placeholder, so the assertions fail with a readable message instead of hanging. This also proves that the Chinese marks are really drawn as text. A second helper, `logRows`, joins Action, Template, Printer, Copies and Who from the log in Id order, so I can compare the whole log in one `QCOMPARE`.

The first test prints twice through `PrintReport(false)`. The first PDF must contain "NO.R1" and no "补打". The second must contain both. The log must hold two identical "打印" rows for the A4 template, with the test's PDF path as the printer, one copy and the fixture's user, and `printTimes` must be 2. The preview case is subtler, because the preview stays open across prints. After its first print it has to switch to the reprint, both in what it shows and in what it prints. A PDF saved from it afterwards must also say "补打", must be logged as "PDF" with the saved path, and must not count as a print, so the counter stays at 2. I also assert that no error message was raised during any of this.

For void receipts I set `Status = '作废'` on R1 and run the check against two templates. One is the shipped A4 template, which is expected to print the void variable itself. The other is a minimal template I write into the template folder, which never names that variable, so the program has to overlay its own mark. The mark is slanted, and the reader emits such text one character at a time in no fixed order. So I strip all whitespace and accept "作废" or "废作". I still check that the receipt number came out: "NO.R1" on the shipped template, "收据R1" on the plain one. I also check that there is no "补打", since this is the receipt's first output. The template list must be refreshed and the new template chosen by name after it is written, otherwise it is not picked up.

Elsewhere, the print module's own counting test becomes one that records outputs and reads the marks back, including a receipt that was printed before the log existed. The list tests gain voiding and the print-log window. The command-line tests gain an upgrade of an older database, which the new log table and status column probably require. The `QRegularExpression` include is needed for the whitespace strip.

One risk is the dependency on `pdftotext` being installed where the tests run. Failure then shows up as the placeholder or as empty text in the failure message, rather than as a silent pass.